The busy-dimming helpers and the panel-control type come from the compensation layer (comp::PanelControl, comp::DimmedWhileBusy) through compensation/busy.h. The link layer's own helpers, such as sensorlink::WithLinkControls, already build these lists. The scopes should take both from the link layer, so dimming controls during uploads and connects has one home instead of depending on compensation code.

This header includes compensation/busy.h only for comp::PanelControl, which is the element type of the vectors returned by UploadBusyControls and ConnectBusyControls. The definition already builds the upload list through sensorlink::WithLinkControls. That helper probably now works on the same control type in the link layer, so keeping the comp spelling leaves two names for one idea. I am switching the declarations to sensorlink::PanelControl and dropping the busy.h include. link/link.h is already included here, so that probably covers the type. Aliasing comp::PanelControl to the sensorlink type would keep the old dependency, which is what I want gone.

The definitions in each scope's source have to match. So do the other scopes' ConnectBusyControls, and the places that hold sensorlink::DimmedWhileBusy, such as reconnectDimmed and v10's OnSend, which gains the link/link.h include. Other uses of comp::PanelControl still need checking. Each scope should build cleanly without busy.h. Sending should still dim SEND, LOAD, the sensor-type ring, CONNECT and TRY, and undim them afterwards.